Gateway tests sometimes fail at startup because the port picked for the gateway is already taken when the gateway tries to listen on it. A peer, a simulator or an outgoing connection has grabbed it in the meantime. Port selection for tests should avoid such collisions, including when several test processes run in parallel, so that runs stop flaking.

Today FreeLoopbackPort asks RixListenLoopback to bind port 0, reads back the kernel-assigned port, closes the socket and returns that number. That port comes from the kernel's ephemeral range. Peers, simulators and outgoing connections in the tests draw from that same pool. Between the close and the gateway's own listen, the kernel can hand the same port to one of them, and then the gateway's bind fails. Retrying the ephemeral pick would not help, because the race window stays the same. Ports the kernel never assigns on its own are the safer choice.

So I will probe fixed candidates starting at 20000 across a span of 12000 ports. That span is meant to sit below the ephemeral range, though that depends on the host's setting. Each candidate is bound explicitly, and the first one that binds is closed and returned. A fixed starting point would make parallel test processes collide on the first candidate every time. To avoid that, I start at a random offset from an mt19937 seeded with random_device and getpid, and wrap around modulo the count. If every candidate fails, the function returns 0. Callers should probably be checked for how they treat 0. A test could assert that the returned port lies in the chosen range and can be bound afterwards.